The map frame finder assumes that each side of the frame is a straight line. Scanned paper is not flat, so a side can bow a few pixels off its chord. When it does, the straight fit either strays too far and the frame is refused as "not straight", or it puts the corners in the wrong place. Frames whose sides run on only as far as an outer frame are also being rejected as grid lines.

The finder should follow gently curved sides and place each corner where the curved sides actually meet. It should also report how far each side bows off its chord, so later stages can correct for it.

Today each side is fitted as a straight line, v = Offset + Slope·(u − CentreU), with a 2×2 covariance. Meet intersects two such lines in closed form. Corner carries the four line parameters through a numerical Jacobian into a corner sigma. ConfirmFrame returns only the four corners, and FindMapFrame copies them into a TMapFrame. On a scan of paper that is not flat, a side curves by up to a few tenths of a percent of its length. That is enough for a straight fit to exceed MostResidual, or to pull a corner off the true meeting point, because the line is averaged over the whole side.

The side fitter is moving to a cubic: TSideLine gains Bend2, Bend3 and Half, with At and SlopeAt. TSideFit gains Ends and EndCovariance, which are fits of the stretch near each end taken on its own. This file has to follow. Meet can no longer solve in closed form. I keep the tangent-line intersection as the starting point, then run Newton on x − v(h(x)) = 0, using SlopeAt on both curves for the derivative. I stop when a step falls below 1e-9, capped at 30 rounds. The slopes are small, so this settles quickly.

For corners I use the end fits rather than the whole-side curve, because the stretch nearest a corner places it better than a cubic bent by the far end. So Corner takes which end of each side it uses (0 at the smaller column or row, 1 at the larger). Its Jacobian and covariance grow to 8 parameters, four per side, with the two EndCovariance blocks on the diagonal. I have to get the end indices right everywhere. For the four frame corners: top/left both start; top end with right start; bottom end with right end; bottom start with left end. SideCorners needs the same mapping, and I also need to check that the corner order in ConfirmFrame stays UL, UR, LR, LL to match FrameCornerNames.

FitSides must set guess.Line.Half to half the side's span, floored at 1. Otherwise RobustLine, finding a Half of 1, takes half the spread of the profiles' u instead. The refusal for a large residual should now say the side is "not one smooth line", since bending alone is no longer a fault.

Next, output. ConfirmFrame should return a TMapFrame with Found set, the corners, and a Bow per side. BowOf samples the curve at 63 interior points between its corner coordinates and keeps the signed largest distance from the chord. ConfirmedOrNot and FindMapFrame then just pass the frame through. TMapFrame needs a Bow field, so that header needs a look. I also want the side names shared under FrameSideNames, kept in step with the sdTop..sdRight order, with SideNames aliasing it so existing uses stay.

Separately, a side can run on past its corners only as far as an outer frame. The overview already knows this through quad.RunsToFrame, which is probably filled in on the quad side and needs checking. EndsAtCorners should accept such a side, and the runsOn count that refuses grid rectangles should skip those sides.

Tests should cover:
- a synthetic frame with bowed sides, checking that it is found and that the corners land within the reported sigma of the true curve intersections;
- Bow close to the drawn sag, with its sign;
- a straight frame, for which Bow stays near zero and the corners are unchanged;
- Newton converging when the slopes are nonzero;
- a frame nested in an outer frame that its sides reach, which should no longer be refused as a grid.